The catalog benchmarks measure how long it takes to store a record and to run a full-table search, but nothing measures undoing or redoing a store on a large catalog. Undo and Redo rebuild the step, the grid's snapshot at the record's place and the pick lists, and on a million-record catalog that cost could grow without anyone noticing. I want the benchmark program to also time the Undo of a freshly stored record, and separately its Redo. Each should report a median over single operations on the big shared catalog, so the figures can be compared with the store timing.

Right now the benchmark file has StoreRecord and SearchStep. Both run against a window built once per catalog size through loadedForm and kept in loadedForms(), and that entry carries a `stored` counter so each new record gets fresh texts from bench::bookTexts. StoreRecord drives the form by hand: menuItem8_Click, then fill TITLE, ISBN, AUTHOR, PUBLISHER and STORE, then button1_Click and process events. No undo or redo path is timed. The step code elsewhere now stops splicing once a row budget runs out, so I want a figure showing what one Undo or Redo really costs on a large table.

I'll pull the untimed store sequence out into a small helper, storeOne, so the new benchmarks set up state the same way StoreRecord does. It uses the same shared `stored` counter, so the records never collide with ones stored earlier in the run. UndoStore pauses the timer, stores one record and resumes, then times undoCatalog plus processEvents. The processEvents call matters because the grid and the pick lists probably refresh through queued events. RedoStore has to undo untimed as well, and then it times redoCatalog plus processEvents. I could time a store-then-undo pair and subtract the StoreRecord figure, but that would be noisy, and pausing the timer keeps each figure clean.

There are edge cases. Each repetition leaves the form in a different state: after UndoStore the record is gone, and after RedoStore it is back, so the catalog grows by one each RedoStore repetition. That barely matters at 1M rows. PauseTiming has overhead, so I use Iterations(1) and Repetitions(11) with aggregates only, so the median is that of single operations, the same way StoreRecord works. I register only the 1M size for both. Storing, undoing and redoing on the shared window also assumes the undo history doesn't interfere across benchmarks. That is probably fine, but it needs a look if undoCatalog ever undoes more than the last step.

The header comment needs a line describing UndoStore/N and RedoStore/N. To sanity-check, the table's rowCount should go back down after Undo and up again after Redo. The median should stay small next to StoreRecord. If it instead grows with N, that means the step fell back to a whole-table snapshot.